The documented contract for culling terrain patches says a box with a NaN or infinite corner is always kept, and the matching test is named after non-finite corners. That promises more than the rule guarantees, which is that corners whose clip coordinates are not numbers count as inside. The comment and test name should state that exactly.

CollectVisible's comment says a patch is dropped only when its whole box lies beyond one clip plane by a margin, and that a box with a NaN or infinite corner is kept. The test BoxesWithNonFiniteCornersAreKept repeats that claim. What it actually pins down is narrower. BoxMayBeVisible returns true for a box far behind the camera once a corner coordinate is NaN, or once snowDisplacementBounds is built from an infinite weight. The infinite case probably passes only because that weight produces clip coordinates that are not numbers, not because infinity itself is treated as inside. An infinite but ordered clip coordinate may still fall cleanly beyond a plane, and that path still needs a look. So I am rewording, not changing behaviour.

The header comment will say that a corner whose clip coordinates are not numbers counts as inside. The test becomes BoxesWhoseCornersAreNotNumbersAreKept, with a note that an infinite height weight yields such corners. Its assertions stay as they are: the finite box is culled, the NaN corner is kept, and the infinite weight is kept.